The three callbacks handed to output_is_on_display have inconsistent names. Two of them read cursor information and one writes it, but their names do not show that. output_cursor looks like a getter, set_output_cursor uses a different verb, and display_cursor gives no verb at all. Rename them so each name says whether it reads or writes, and which buffer it touches. Behaviour must not change.

Right now is_active_screen_buffer builds a Buffers context and passes output_is_on_display a struct. That struct holds the context and three function pointers: output_cursor, set_output_cursor and display_cursor. output_cursor reads the output buffer's CONSOLE_CURSOR_INFO size into the reference argument. set_output_cursor writes a size back with SetConsoleCursorInfo, keeping output_visible. display_cursor reads the display buffer's cursor. Two of the three names have no verb, and the one that writes uses "set". At the call site, nothing shows which is the getter and which is the setter.

I'll use a read_/write_ prefix: read_output_cursor, write_output_cursor and read_display_cursor. This pairs clearly with the reference-versus-value signatures, and I prefer it to a get/set mix. The bodies and signatures stay exactly the same, and so does the argument order in the initializer. The struct is filled by position, so only the names change. The longer names push the initializer past the line width, so I'll rewrap the output_is_on_display call. Any tests or other files that use the old names probably need a look. Existing behaviour tests should keep passing unchanged, and compiling is the main check.